The namespace-backed test suites each carry their own copy of the logic that reads ORLO_REQUIRE_NETNS and decides whether an unusable environment skips a test or fails it. I want that decision made in one shared place, so every suite behaves the same and a new suite cannot get the rule wrong.

Today this echo-probe fixture and the Wine-based Windows probe fixture each define a local netnsRequired() that reads ORLO_REQUIRE_NETNS with std::getenv and compares it to "1". In SetUp, when unavailable_ holds a reason, each fixture calls FAIL() or GTEST_SKIP() itself. The two copies have already drifted: this one adds ": run the tests as root to include them" to its skip message, and the Wine one does not. The shared netns testing helpers already provide netnsUnavailableReason(), so the skip-or-fail decision belongs next to it as one function taking the reason. Then the local netnsRequired() and the <cstdlib> include can go from both test files.

The catch is that FAIL() and GTEST_SKIP() only return from the function they run in. Once they move into a helper, SetUp must return right after the call. Otherwise it goes on to the buildFailure_ assertion and to lab_->permitDatagramSockets, which would touch a lab that was never built. I will state that rule in the header comment. The shared message is just the reason, so the hint about running as root disappears. I still need to check whether the reasons themselves say so. To test it, a run without privileges should report skips, and with ORLO_REQUIRE_NETNS=1 it should report failures that name the reason.